Dragging a file Object onto a folder Object on the desk should file it away. A plain drop should move the file into the folder, update the record to its new path and release the icon. An Alt drop should duplicate it: the source stays, the copy keeps the source's dates, and the Object stays on the desk but now refers to the copy. Dropping an Object onto the folder that already holds its file should move or copy nothing, yet still take the Object off the desk. None of these paths has a test today.

Today `startTransfer` moves or copies an Object's file into a folder in the background. When `releaseMoved` is set, it releases a moved Object's icon at the viewer's cursor, and `jobEnded` finishes the job. `startTransfer` returns nothing, so a drop handler cannot tell a real transfer from an Object with nothing to transfer. The drag copy the user is holding has no defined end either way. It should slide into the folder once the file lands there, or slide back onto the Object's view when nothing happens.

I'll make `startTransfer` return false when there is nothing to transfer, so the drag copy slides back. It also takes the position the drag copy should slide into. `jobEnded` then gets the channel and that position, and a private `slideDragCopy` handles both endings. The slide and fade times live in two constants, `kDragSlide` and `kDragGone`. I prefer this to having the drop handler guess the outcome early, because only the finished job knows whether a move, a copy or nothing happened.

The case that matters most is the same-folder drop. The file already sits in the target folder, so nothing may be moved or copied. The folder must end up holding exactly `note.txt` and `plan.txt`, and the record must keep its path. The user's intent was still to put the Object into that folder, so its icon should be released all the same, and the moving flag must not be left set. The Alt copy has its own checks. The copy keeps the source's modification time, the Object is not released, and neither the copying nor the error option stays on it once the job ends.

The test needs a drag that runs headless. I'll hand `ZEVItemView::setDragRunner` a function that replays what the system drag would do over the desk canvas's viewport. It sends a drag-enter, then a drag-move and a drop carrying the wanted modifiers, with copy and link offered, and returns the drop action if the drop was accepted. The enter event carries no modifiers, so the key state has to come through the move and the drop. The canvas's y axis runs upward, so a small helper flips `imageFrame()` centres against the viewport's height.

A long press starts the drag. The test presses on the source's centre, advances the clock by 0.8, releases over the folder's centre, clears the runner and settles. To check that an Object was released, I'll look at its icon links. There should be exactly one row, and its second column should parse as a time earlier than one second past the clock's present time.

The test proves the three outcomes in order. First it makes a `box` folder Object through a second start, plus `plan.txt` and `note.txt` as file Objects. A plain drop of `plan` puts the file in the box, removes it from home, records the new path and releases the icon. Next the test backdates `note.txt` by ten days, and an Alt drop keeps the source, copies the file within a second of that date, points the record at the copy and leaves the Object on the desk. Last, a plain drop of `note` onto the box that holds its file leaves the folder listing unchanged, keeps the record, releases the Object and clears its moving option.